The shared pane vocabulary (PaneOperation, PaneInputs, section_descriptor, the operation and status cell types) sits in the settings_app namespace. The panes themselves live under settings::panes, so every pane has to reach back into the app shell for types that belong to the panes layer. These types should be addressed as part of settings::panes, so the panes depend on their own layer rather than on the shell. No behaviour should change.

Today the printers pane, and also the storage, users and updates panes, spell out settings_app::PaneOperation in the with_pane_operation cell type and in the take() predicates. They call settings_app::section_descriptor for their descriptor and take const settings_app::PaneInputs& in their factory functions. The printers header forward-declares PaneInputs inside settings::settings_app. The qualifier points the dependency the wrong way. These definitions are already included from panes/pane_operation.h, so moving them under settings::panes is a rename with no logic in it. Adding a namespace alias or using-declarations would keep settings_app as the real home, which is the thing I want to stop, so I am renaming the namespace itself.

Inside settings::panes::printers, a plain panes:: resolves to settings::panes, so the short form works. I need to check that no nested namespace called panes inside a pane shadows it. The forward declaration in the printers header has to move to settings::panes, or PaneInputs would end up declared in two namespaces. Everything that defines or uses these types needs the same edit: pane_operation.h, wherever section_descriptor is defined, the pane table, the shell, and the tests. Nothing changes at run time. The real test is that the whole tree builds with no leftover settings_app references to these types, and that the existing pane-operation tests still pass.